The board-kit stand mishandles a few everyday situations. Labels the operator scans while a message box is open arrive in one read and are taken as a single label. A label of another model with an out-of-range slot leaves the old kit in place. A kit counts as complete even when one of its boards is missing from the board list. Pressing Stop mid-test overwrites a board's earlier result and its Signals details. Reading a report back does not return its Signals lines. Each case should behave correctly and be covered by tests.

Right now the QR timer reads whatever the port holds. If fewer than 18 characters came, it waits one tick and reads once more. If the buffer is still short it logs "QR Error: len < 18". Otherwise it hands the whole buffer to readQR as one label. When labels queue up behind an open message box, they arrive back to back or separated by CR/LF, and all but one are lost or misread. I want a pure splitting function the timer can loop over. A separate check should tell the timer whether the read stopped partway through a label, so it waits for the rest only then. Having both in the factory layer means they can be tested as a table of byte strings rather than through the window.

The splitting rules need exact pinning. A CR or LF ends a label, and leading or trailing line ends produce nothing. Labels that run together are cut every 18 characters. A tail shorter than 18 stays with the label before it, so "la" followed by "XY" gives one 20-character label. A short piece after a line end is its own piece, so it can be refused with the len < 18 message. The cut check is true only when the characters after the last line end do not form whole labels. So la+"\r" and two whole labels are not cut, but la plus five characters of the next label is. Empty input gives no labels and no cut.

fileQrLabel already empties the kit for a label of another model. The catch is that readQR set the model only for slots 0–10, and the timer decided to re-identify based only on the filing result and on pcbnum being 0. The header comment also promised that an unfiled label changes nothing. I am rewording that so another model's label empties the kit whatever its slot. The test then uses a same-model label on slot 11 for "changes nothing" and an other-model label on slot 11 for "empties everything, result 0". On the timer side, it compares the kit before and after so the window refreshes even when nothing was filed, and readQR takes the model from every label.

For boardList, "ready" should also require that no board in the kit is unknown to pcb_list.txt. The test names every slot of the kit, adds a board with serial 180 that the list lacks, and expects found {0, 1, 2}, unknown {180}, and ready false.

storeResult gets a stopped flag and now returns the slots it stored for. When stopped is set and the result is 0 or the stop value -256, a slot that already has a result keeps it. A slot without one takes the stopped result. A real verdict such as -3 is stored even when stopped, and -256 without a stop is still a failure. The returned set lets Exe_test replace a board's Signals lines only where the Signals row's result was actually stored. That way a stopped run does not separate a result from its lines. I considered keeping the old void signature and having the caller compare arrays, but returning the slots is simpler and easy to test.

readBoardReport gains an optional output for the lines between the dashed separators. The test passes in a stale value and checks it is replaced by the Signals line. It then checks that a report written without Signals lines clears the output, so nothing leaks from a previous read. The window tests check separately that each board keeps its own lines across runs and stops.